If an archive import from the web update screen is started and the user moves to another screen before it finishes, the result is lost. On returning, the log shows only the lines from before the move, and the status line says "Pronto al download manuale." as if nothing had happened, even though the stored date already shows the new draw. The web update screen should keep a log of every import in this run of the program and show the last import's outcome in its status line, whichever screen was visible when the import ended.

Today the outcome is written only by `mostra_esito`, a slot of the screen connected to `SincronizzazioneArchivio::conclusa`. It returns early when `parentWidget()` is null, and a screen that has been taken out of the window has no parent. So an import that ends while another screen is shown writes nothing. The kept log in `StatoSchermate::aggiornamento_web` gets no lines, and nothing records the status text. A screen built later reads the kept log, which is missing the outcome, and starts its status line at the default text. Only the date label is correct, because it is read from the database.

The fix is to record the outcome somewhere that exists for the whole run, namely the window, which owns both the import and the screen state. I will move the text-building out of `mostra_esito` into a static `registra_esito` that takes the `AggiornamentoWeb` state and the outcome. It appends the log lines and the resoconto lines, and stores the status text and colour. `AggiornamentoWeb` gains an optional `esito` string and a `colore_esito`. Making it static lets the window call it without holding a screen pointer. The window connects to `conclusa` when it first creates the `SincronizzazioneArchivio`, before any screen can connect. Qt calls direct connections in the order they were made, so the state is written before a live screen's `mostra_esito` runs. I could instead keep the early return and record from inside the screen even when it is detached. But a detached screen may already be deleted, and screens come and go, so the record would still depend on some screen existing. The window is the one place that always sees the signal.

That leaves the screen only catching up. Right now `aggiungi_al_log` appends to both the kept log and the text box, so the two must never drift. If the window writes to the kept log behind the screen's back, appending the same text to the box again would either duplicate it or miss it. So I will track `log_mostrato_`, the number of characters of the kept log the box already holds. `mostra_log_registrato` inserts only `log.mid(log_mostrato_)` at the end, scrolls to it, and updates the counter. The constructor uses it instead of `setPlainText`. `aggiungi_al_log` appends to the state and then calls it. `mostra_esito` disables the cancel button, calls it, and sets the status from the stored outcome and the date label. This keeps a single source of truth, and the box never gets the same line twice.

There are a few edge cases. A screen built while an import is running must still show amber and not the stale outcome of the previous import, so `costruisci_riga_stato` checks `in_corso()` first and only otherwise applies the stored `esito`. A screen built before any import has no `esito` and keeps its default text. Since `log_mostrato_` starts at 0, the constructor's first call shows the whole kept log. The kept log only ever grows, so the `mid` offset stays valid.

The header needs the new declarations and an include of the screen-state header. The state struct needs `QColor`; it already includes `<optional>`.

The existing test branch where the import ends while the info screen is shown should change. A fresh screen must show the start lines plus the success block in its log, the success status text "✅ Archivio aggiornato al 12/12/2026 · classifica ricalcolata", its green colour, and the updated date. The branch where the screen stays visible must still show the success block exactly once, which guards against a duplicated catch-up.